When the queued actions are run after a restart, they are built from a place-wide record that is re-read from the config file on every run. It ignores any place-wide settings the sheet already holds in memory for the current place. The delayed actions should use the sheet's own record for the current place, the same one that apply and save work on.

Right now RunDelayedActions calls a local helper, PlaceRecord, which builds a fresh config::PlaceSettings from the config file (PlaceSource::ConfigFile) for sheet.CurrentPlace. The TODO says this was a stopgap until the sheet keeps one record per place. That is now in place: LoadAll, AddPlace and RefreshFromPc fill PlaceSettingsList, DeletePlace prunes it, and FindPlaceSettings looks a record up by owner. The apply flow already reads and writes ChangeUser through that record. So a private copy here could disagree with the user-change data set in the exit dialog. I'll drop the helper and look up the sheet's record instead. I won't build a fallback, because two sources of truth is exactly what I'm removing.

The lookup can miss, for example if this runs before LoadAll, or if LoadAll returned early because the PC has no adapter. In that case I return false rather than dereference null. I keep the existing early path that calls EndQueue and returns true. A test should check two things: the delayed run sees the in-memory record's values, not stale file contents, and a sheet with no record for the current place makes it return false.